The failover test that kills the node in use at each kind of moment picks the wrong node. The console holds one session for its window's statements and one for each list reader, and after a failover these can sit on different nodes. The test needs to find the node holding the session that runs the step's statement, so the kill lands where it matters.

Today the test asks the cluster for NodeServing(db), which assumes only one other session exists on the database. The user-list fetcher, though, opens its own connection on its own thread. After a failover it may reconnect to a different node than the window's FDConnection. So NodeServing can name the wrong node or none at all. I want the test to identify a session by its server thread id and then find the one node whose PROCESSLIST holds that id for the database. The window's id is easy to get from FDConnection.ServerThreadId(). The fetcher's connection, however, lives inside TShared and is touched from another thread.

So I am adding an atomic SessionId to TShared. Fetch sets it from connection.ServerThreadId() at the end of each reading. TListFetcher::SessionId() exposes it, and the data module surfaces it as UserListReaderSession(). It stays 0 until a fetch completes, and the test asserts it is nonzero. Each step gets an OnListReader flag to choose which session to follow. NodeHoldingSession returns nothing when no node has the id, or more than one does, since ids can collide across nodes.